The main window should answer the keys people expect from a desktop program, and today nothing confirms that it does. Delete should remove the selected rows, Ctrl+O and Ctrl+Shift+O should open files and a folder, Ctrl+A should select all, F1 should open help, F2 should open the preferences, and Ctrl+Return or keypad Enter should start a run. Space should play and pause the preview, but must stay an ordinary blank in any text box. A key must do nothing while its menu command is disabled, so the keyboard can never reach a command the menu refuses.

The menu-command tests already drive the real main window the way a user would: they trigger menu items and tray actions and watch the outcome through `Observer`, which reports what happened as a short string, such as a modal dialog that opened, a URL that was opened, or the row, check and selection counts. None of them presses a key. Keyboard access is exactly where a window tends to drift from its menu. A key can be bound to the wrong action, it can keep working while the menu item is greyed out, or Space can be taken from a field the user is typing in. I want tests that hold each key to its command on the real window.

A key only reaches a window that is active and has focus, so I need a small helper, `takesKeys`, that shows the main window, activates it and waits until it is the active window. Every key goes to `Tree1` after it takes focus, because the task list is where a user's focus usually is. Each key starts from a fresh list built by `freshList` with the shared clip, so that one key's effect does not carry into the next.

The cases form a table, since every key follows the same pattern: the key, its modifiers, and the string `Observer` should report. For Start I do not spell out the expected result by hand. I mark it "=" and first record what a mouse click on `SorbButton_RUN` produces, then rebuild the list and compare the key against that recording. Start does a lot, and a hand-written expectation would go stale as soon as the run's effects change. Comparing against the button keeps the test aimed at the real claim, that the key does what the button does. Keypad Enter is sent with `KeypadModifier` added, because that is how Qt delivers it, and a binding made only for Return could otherwise pass unnoticed. The F1 expectation is built from the help file in the program's directory, turned into a local-file URL.

The disabled case needs its own check. After `ClearSelection` and a round of event processing, `Remove2` has to be disabled, and Delete must then report nothing at all. That shows the key goes through the action's enabled state rather than around it. Ideally each shortcut lives on its menu action so that enabling and disabling applies to both at once, instead of a separate key handler that checks state on its own.

Space needs a separate test because it depends on focus and timing. I add a ten-second clip, select it, and check that `SorbButton_play` is enabled. One Space must then enable pause, the next must leave `FFPlayer` paused with play enabled again. Playback starts asynchronously, so each step waits with `qWaitFor` rather than asserting at once. Reading `IsPaused` means including the player header. After that I put a `QLineEdit` on the central widget, focus it and press Space. The text must be a single blank and the player must still be paused, which pins the rule that Space belongs to text input whenever a text box has focus.

Cleanup matters because the window program is shared state. The test deletes the line edit and stops the preview, so no playback outlives it. The shortcuts themselves, and the `FFPlayer` access the test relies on, have to exist on the main window for these tests to pass, so that code needs a look alongside.